In active-mode (PORT) transfers, a server can answer the transfer command and then fail to connect back. It might send "425 Can't open data connection" after its 150, send a 421, or drop the control connection. The client ignores that and keeps waiting for the data connection, so a download hangs until the user aborts it. The client should end the wait instead. It should report the server's reply line as the failure, raise it when failures aren't handled, and stay usable for the next command.

Today TransferData calls AcceptDataConnection right after the transfer command succeeds. That method goes straight into data.Accept() and adopts the accepted socket. The wait is only for the data side. Nothing watches the control connection, so a refusal line or a closed control socket goes unnoticed while the accept blocks. The wait ends only if the user cancels, which is the hang being reported.

I'll wait on a combined condition. The wait ends when the listener's lookup finishes, a cancel is requested, FConnected drops, or a complete 4xx/5xx line sits in InputBuffer. Checking for a whole line matters, because a partial line must not be taken as a refusal. If a refusal ended the wait, I consume it as the operation's last reply: clear the cancel request (a 421 has already cancelled the control wait), clear FDataPhaseStarted so there is nothing to drain, read the line, set FReplyCode, report it, and read its continuation. Then I run Failure(type, false) and return false so TransferData stops. If the control connection dropped, I cancel the data session and let the existing path handle it. AcceptDataConnection needs the command type for Failure and a bool result, and TransferData has to check that result. Polling InputBuffer is better than a separate reader, because the reply then flows through ReadLn like every other reply.

The test should use the test server's hook that skips the connect-back, and send the refusal only after PORT and RETR have arrived. It should cover both a 425 and a 421 with unhandled failures. In each case the exception carries the exact reply line, the data connection is null, the log records only "failure 8", and the last status is the trimmed line. With failures handled, the call should not throw and SYST should still get 215.